Everything lives in one flat `shell` directory under a single `orv::shell` namespace. Archive handling, project member walks, app-wide UI helpers, commands and external import sit side by side, so it's hard to see what depends on what. The code should be grouped by area, with paths and namespaces that make those boundaries visible.

Right now the project member operations file includes its own header and about eight siblings, all as `shell/...`, and wraps everything in `orv::shell`. Those siblings fall into clear groups. `archive_revisions` and `check_in_out` are archive concerns. `custom_message_box`, `library_settings`, `message_styles` and `progress_window` are app-wide helpers. `member_location` and `member_walks` belong with project members. So this file goes under a project area with a matching `orv::workbench::project` namespace. Its includes point at the archive, app and project subdirectories, and the closing namespace comment is updated to match.

This is a mechanical rename done across the whole tree at once. The member walks, check-in/out, commands, file choices and import files all move the same way, and the sandbox test follows into the project namespace too. Each moved file's namespace changes. So any reference that crosses areas, such as project code calling archive or app helpers, probably now needs qualification or using-declarations, and I still need to check those. The build files also have to list the new paths. Behaviour should not change, so the existing tests compiling and passing under the new namespaces is the check that matters.